Several lines in the source, including the declaration of the template that splits an image into per-segment hex records, run past the project's line-length limit. They should be wrapped the way the project formatter wants, so the code passes the formatting check and reads consistently. Behaviour must not change.

The SegmentRecords template takes the segment index, a byte pointer, a size, the start address, the skipBlank flag and a sink. Its parameter list is already wrapped, but the first line carries `start` and runs past the column limit. The fix is to break after `size` and let the continuation line carry `start`, `skipBlank` and `sink`, aligned under the opening parenthesis. I am not renaming anything, reordering parameters or bundling them into a struct. Any of those would touch every caller for a purely cosmetic goal.

The same formatting pass also wraps long lines at the SegmentRecords call in ForEachRecord, the PutHexRecord signature, and a few other spots. It also regroups some of the includes. The code generated for this hunk should not change at all. Because of that, no new test is needed here. The existing hex output tests should keep passing, and the formatter check should report this file clean.